Every number read from a cell or an input is parsed twice: once to check it and once for its value. Showing a window figure also rounds it twice, even when the figure is not wanted. Large inputs should read and show faster, with exactly the same values as today.

Today callers such as ReadGiven and ReadCell first ask IsNumeric, which builds the value through WholeNumber and throws it away, then call ReadNumber, which scans the text again. I want to expose the optional value directly, so a caller checks and reads in one pass. That is better than making ReadNumber fallible, because ReadNumber is documented never to fail. In WholeNumber I can also add a shortcut for texts of one to 15 plain digits. Every whole number of up to 15 digits is exact as a double, so summing the digits as they come gives the same value. Anything else, including blanks, signs or an empty text, falls through to the full scan.

For the judgement figures, the ratios and the p-value are computed as ShownValue(RoundDecimal(x, d)). A value rounded to d decimals below 10^(15 - d) has at most 15 significant digits, so it is already its own 15-digit rounding. I can therefore call ShownValue again only for larger values. I also want to compute a figure only when the caller chose it. When the wording is ForPeople, every figure is still computed.

Tests should compare against exact references in three places. The first is exact halves at every decimal count. The second is random doubles rounded to up to 22 decimals. The third is the largest doubles, which round up past the maximum: there ShownValue keeps the 15-digit neighbour below it.